The exit statistics' frame-rate windows time frames by subtracting old clock readings from new ones. When a game load restarts the clock, or demo time switches on or off and the clock starts counting differently, a window that spans the switch mixes two clocks and reports a meaningless frame time. Such a window should give no figure at all, and timing should start again cleanly from the clock's new value.

Right now RestartGameClock only stores clockResumeValue. SetDemoClock toggles demoClockOn and rebases tickOffset. Neither leaves any trace that the frame-timing code can check, so a mark taken before the change gets subtracted from a reading taken after it. The main loop cannot see these events by itself. The cleanest fix is for this file to publish a counter, gameClockRestarts, and the value the clock carries on from, gameClockRestartValue. The counter goes up in RestartGameClock and also in SetDemoClock, since demo time's edges change the count just as a load does. For demo time I use the pending clockResumeValue, because that is the value the clock holds at across the switch.

On the consumer side, the frame-counting code compares its own copy of the counter with the global one. When they differ, it resets both marks to the restart value and records the frame count at which the marks were reset. A window is only reported when the mark lies exactly n frames back, which handles a load that also resets framesPresented. The loop's reset has to take the current counter so a fresh loop does not treat old restarts as new. A test should run the loop, restart at 4096 partway through a window, and check that no figure appears until a full window has run on the restored clock. It should do the same across demo time's edges.